A1-style cell references are parsed and printed in several places: the reference parser, the shared-formula shifter and the sheet writer. Each place has its own letter-to-column loop and its own bounds. These copies can drift apart on edge cases. We want one shared definition of A1 parsing, formatting and the sheet limits, so that every reader and writer agrees.

This header defines kMaxRows and kMaxColumns and declares ColumnLetters. Meanwhile the xlsx formula shifter has its own MatchCell loop and AppendColumn. The reference parser has its own ParsePart loop, and the sheet writer uses AreaRef and AppendCellRef. These implementations differ in small ways. ParsePart clamps the row at kMaxRows + 1, while MatchCell caps letters at 4 and digits at 8 and uses a long. I move the limits and the column-letter code into a dedicated a1.h. This header includes it, so callers that relied on the constants through it still compile. ColumnLetters goes away, so any remaining callers probably need to switch to the new helpers.

Each caller keeps its own acceptance rules on top of a shared scan. ParsePart still rejects more than three letters, still turns row 0 into -1, and still rejects a "$" with no column before it or no row after it. MatchCell keeps its word-character check. Tests should cover "$A$1", "A$", "XFD1048576", "XFE1", row 0, overlong digit runs, and round-tripping AbsoluteAddress and RelativeAddress.